Several soil-grid tools are not covered by the empty-field checks that already guard the other soil tools. These are "USDA", "USDA coarse" (Button66), "USDA groups" (Button67), "USDA perc ID" (Button68) and the 10 km base dataset (Button6). If one of their CSV inputs has a blank or whitespace-only cell, nothing confirms that the tool reports that file, line and column instead of silently carrying on. Each of these tools should be pinned to reporting the exact location of the empty field, and to not writing its usual output as if the data were complete.

SoilToolCases already returns a list of TEmptyFieldCase entries. Each entry gives a tool name and a setup lambda that writes fixture tables with WriteTable. It also gives the input file holding the empty cell, the expected line and column, and the output file the tool would normally produce. The existing entries, such as the termoreteg one, follow that pattern. The USDA family and the 10 km base dataset have no entries, so I am adding one per tool. I want real fixtures that make each tool reach the cell I blank out.

"USDA" and "USDA coarse" read the same inputs. Grid table 3 names representatives 11 and 12, and the soil table holds their rows. I make the row for 12 lack its silt, using the SoilRow override at index 8. That puts the empty cell on line 3, after the header, at column 8. Because both tools need the same two tables, I put the setup in one shared helper and do not duplicate the lambda. The tools differ only in the output they write, USDA.csv versus USDA_coarse.csv.

"USDA perc ID" reads eleven class files with no header, one per texture class. I write them all alike, with a helper that takes CLAY's second line as a parameter. I pass "12;" so the empty field is at line 2, column 2 of CLAY.csv. Having no header means the line number is not offset, and that is worth pinning. I write all eleven files because the tool probably stops early if one is missing, and then the empty-field path would never run. That needs a check against the tool itself.

Two edge cases deserve their own entries. For "USDA groups" I leave the trailing clay of the first data row in SOC_0-30cm.csv empty, at line 2, column 7. The first row matters because the rows after it may take its class, so a blank there could spread unnoticed instead of failing. For the 10 km base dataset I put a single space at index 9 of the soil row and expect line 2, column 9. That checks that a whitespace-only cell counts as empty, not as a value. That case also needs the sorted grid table 3 pointing cell 7 at soil 11, so the tool reaches that row.

The test should fix the input file, line and column for each tool, and should show that the named output file is not produced as a normal result. How the shared test body treats the output path is defined elsewhere, so I will confirm it before relying on it. If any tool currently reads blanks as zero, these cases will also push the matching parser changes in the tool code.